When a burn reaches the point of closing the track and session, it can no longer be interrupted. If the drive keeps reporting busy or "becoming ready", closing sits in sleeps and ready polls that can run for up to an hour, and stopping the job does nothing. Users need a way out. A first stop should still let the closing finish so the disc stays usable, but a second stop during closing should end it promptly. It should send no further commands, end any wait, and report the closing as failed because it was halted.

TSessionClosing::Send retries the command up to kCloseAttempts times. Between attempts it either calls Clock().Sleep(kBusyPauseMs) when the target is busy, or calls PollWhileBecomingReady. An immediate command that got through is followed by a kSleepIfBusy poll. CheckSessionClosed does another poll of the same kind. Nothing in any of these paths looks at the job's state, so once closing starts it only ends when the drive answers or the poll limit runs out. The cause is simply that the closing object knows about the device and nothing else.

I'll give TSessionClosing an optional pointer to an atomic halt flag, defaulting to null so existing callers behave as before. A private Halted() both tests the flag and sets error_ to kErrorClosingHalted, which makes "halted" a failure like any other. Failed() then stops later calls such as Flush or Close from sending anything. PollWhileBecomingReady now takes a stop pointer and sleeps in short slices through SleepUnlessStopped, so I pass halt_ down to it rather than adding my own polling loop. I also replace the bare busy sleep with SleepUnlessStopped so that wait breaks early as well. After this, the clock include is no longer needed here.

Edge cases: after a poll that follows an immediate command returns false, the failure could come from the halt or from the drive. So I check Halted() before calling Refused, so a halt is not recorded as a refusal. I also check Halted() at the top of each attempt and again after PastAttentions fails, so no further command is sent. In CheckSessionClosed, a halt must take precedence over the sense-based FailWith. The caller in the drive sink has to start the two-stage stop and pass the job's halted flag. Tests should pin down three things: a set flag sends nothing and leaves kErrorClosingHalted; a flag raised during a busy wait ends within roughly kStopLookMilliseconds; and a null flag keeps the old behaviour.